Splitting a file flushes every part to the device one at a time, which means one flush call per part. We want the parts made durable together, with a single commit of the file system they live on, so a split into many parts costs less. The test double has to record that commit just as it already records the other flushes.

Today FaultySystemCalls, the test double, overrides Fdatasync and Fsync. It records each as "fdatasync PATH" or "fsync PATH" in its flushes vector and then passes the call on to the real SystemCalls. Split currently yields seven flushes: one per part, an fsync of the folder before them, another fsync of the folder after them, and one each for a .skarvel- file and movie.crc. The base SystemCalls is gaining a virtual Syncfs that wraps syncfs(2), and TFileStream is gaining FlushFileSystem, which calls it. For the double to see that call at all, it has to override Syncfs. If it doesn't, the commit goes straight to the real call and the tests cannot check it.

So I declare Syncfs next to Fsync and widen the comment on flushes to cover the "syncfs PATH" form. The implementation in the other file follows the same pattern as the rest: log the path the descriptor leads to, then forward the call. The path logged is that of whichever file the descriptor is for. The test expects "syncfs" with movie.001's path and a total of four flushes. In that list the folder is fsynced once, before the syncfs.